The code, register and watch views each reach straight into the debug window class to get the debug session and to run their clicks through its command guard. So they cannot be built or tested without that window. The session and stepping state, plus the guarded way to run commands, should belong to something the shell owns. The views should reach it there and no longer depend on the debug window.

Today TCodeForm::Session() returns &shell_.debug->Session whenever the shell has a debug window. The mouse handlers send ToggleBreakpoint and MoveProgramCounter through shell_.debug->RunCommand, so the view has to include ui/DebugUnit.h. The debug form holds Session, Target, HopFlag, WalkFlag and LastLine itself, and it shows and hides the views through shell_.registers, shell_.code and shell_.watch. That coupling runs both ways. I am moving that state into a controller the shell owns, shell_.debugger. The form binds references to its Session and flags, registers itself as an observer, and installs a commandRunner that sends actions to its own RunCommand. Views then call shell_.debugger.Session and shell_.debugger.RunCommand, and the include goes away.

I keep the shell_.debug null check as the gate in Session() and in the handlers. The session is now always present in the controller. Without the check, the views would act on a session nobody began, and commands could run before any command runner is installed. The register view follows the same pattern, with Target read via Session.Target. The watch view also moves its error box onto the controller's guard. A test should check three things: Session() is null without a debug window, a click only toggles a breakpoint when StateValid is set, and the action actually goes through the window's guard.